The script checker slows down sharply as scripts grow. Several of its lookups compare every item against every other: each finding scans every skipped character, each declaration scans all declarations, each use scans all declarations and the lists of names given strings or numbers, and every var or assignment inside nested while loops is copied into each loop still open. A long generated script can take far longer to check than it should. Checking should scale roughly with script size, and every warning, its wording and its suppression must stay exactly as they are today.

Right now the walk keeps flat vectors and the warning pass searches them linearly. In note(), after_skipped runs any_of over all of skipped for each finding. In the warning pass, every declaration looks for an earlier declaration with the same name, every use looks for a declaration whose effect comes at or before it, and the string-in-arithmetic check calls contains() on given_numbers and given_strings, which gain an entry on every value(). On the walk side, sets() appends the name to the sets of each loop in open_loops, so deep nesting multiplies the work. None of these steps is wrong. They just grow quadratically together.

I want facts indexed by name and searches done by position. One unordered_map from string_view to a small per-name record can hold given_string, given_number, and set_at, the tokens where a var or an assignment sets the name. The walk moves forward, so set_at is already in order. A loop then only needs to remember where its body begins and ends: its open token ("{") after while_head succeeds, and the token just past "}" once body() returns. The "body sets a name the condition reads" test becomes an upper_bound in set_at for the first setting after open, then a check that it falls before end. Settings inside a nested loop still lie within the outer braces, so they still count for the outer loop, just as open_loops made them count. A loop whose head fails is popped before open is assigned, so nothing reads those fields.

For skipped, the lexer records offsets in order, and I'll say so in the header comment. That lets note() take upper_bound on the previous token's offset and test whether the result is below the current token's offset. The strict bounds stay the same as the old lambda's, and token 0 still never counts as after a skip. For declarations I'll build a map from name to its first Declaration with try_emplace, since declarations arrive in script order. Duplicate detection then compares against that first one. The "declared" test checks only the first declaration's effect. That matches the old any_of because the first declaration of a name has the smallest effect.

Other work follows. The header needs <unordered_map>, the new struct, Loop's new fields, and loops.push_back must fill four fields. check_script has to clear names instead of the two vectors, and walk_script no longer clears open_loops. Using names[name] in the warning pass inserts empty records. That is harmless because the map is cleared on every check.

Tests should confirm that every warning is unchanged. A loop whose condition variable is set only before or after the body must still warn, and one that sets it inside, including inside a nested loop, must not. A second var must still warn, a use before any var must still be undefined, and a name given both a string and a number must not trigger string-in-arithmetic. A finding right after a skipped character must stay suppressed, while one after a skip that came earlier must not. A large generated script should now finish quickly.